The SRTLA ingest receiver currently handles datagrams on whatever executor launched it, which is presumably a multi-threaded pool, so packet handling can bounce between threads. We want every incoming datagram processed on a single dedicated thread for the lifetime of the process. That avoids per-packet thread hand-offs and keeps receive-path latency predictable.

Right now run_srtla_ingest takes its executor from asio::this_coro::executor, so the sockets it binds and the work it spawns inherit the caller's executor. If that is a shared multi-threaded pool, completions for successive datagrams can land on different threads, and each one costs a hand-over. I want the receiver to own a single-threaded loop. The project already has platform::IoPool, so I'll build one with a single thread and take its only executor. A function-local static gives a loop that lives as long as the process, which matches the ingest task itself. A member or a global would work too, but the static keeps construction lazy and keeps it inside this file.

Everything inside the for loop already uses executor, including the bind helpers. So switching where that variable comes from should move the whole receive path onto the new thread. The coroutine itself still starts on the caller's executor, and I should check whether anything after the bind expects to share state with code on the pool. Static destruction at process exit also deserves a look: IoPool's destructor has to join cleanly. A test could check that datagram handlers always run on the same thread id.